The image views are welded to the main window. Every view keeps a pointer to `MainWindow` and reads the loaded case, the units label, the selected pixel, the recording parameters and the document area straight off it. `MainWindow` has to expose all of that as public members only so the views can reach it. Because of this, a view cannot be built or tested without a whole main window, and any change to the window's internals risks breaking the views. The views should depend only on the shared case and display state, while the main window keeps its own fields private.

Today each `MriView` holds a `MainWindow *` and uses it for almost everything beyond its own image. In the mouse and status code it writes `mainWindow->selectedPixel`. It reads `mainWindow->caseData` for the fMRI frame count and the time curve, and `mainWindow->unitsLabel` for the readouts. It calls `mainWindow->documentArea()` to decide between showing one view's status and showing values across all views. It walks `mainWindow->mdiViews()` to update the sibling views. `MainWindow`'s header says openly that its state is public for this reason. The cause is simply that the window is the only place that state lives.

My fix is to gather that shared state into a `Session` object that the main window owns and gives to each view by reference. The session holds the case data, the recording parameters, the allow switches, the selected pixel, the units label, the invert flag, the current file, the document area, and the status bar and level/width labels. The views then include `views/session.h` and no longer include `app/mainwindow.h`. I could have kept the pointer and just added accessor methods on `MainWindow`. That would still tie the views to the window class and keep the dependency I am trying to remove. Passing a reference also makes it clear that the session outlives its views, because the window owns both.

In this file the work is mostly replacing names one for one. `mainWindow->selectedPixel` becomes `state.selectedPixel`, `caseData` and `unitsLabel` come from `state`, and `documentArea()` becomes the `state.documentArea` member. The iteration over `mdiViews()` becomes `state.documentViews()`. The session has to supply that enumeration, and `activeView()` as well, because the window's own `mdiViews()` and `activeView()` will forward to it. The `(-1, -1)` sentinel for "no pixel" stays as it is. It is written on leave and when the pointer falls outside the image, and `selectedPixelInside` still checks bounds against the view's own image.

I have to check one edge case carefully. `tearDownCase` disconnects the document area and sets it to null before the views die. After the move, that null has to be visible through `state.documentArea`, so views being torn down take the single-view path and do not iterate stale sub-windows. Because the window now writes the session field directly, the views and the window see the same value. `documentViews()` must also return an empty list when there is no area, just as `mdiViews()` did.

Beyond this file, the constructor takes `Session &` instead of `MainWindow *`, and the other view source needs the same replacements, including the timing offer built from `state.currentFile`. In `MainWindow`, `mdiArea` and `currentFile` become session fields. `loadFile` writes `state.unitsLabel`, `state.invertScale` and `state.caseLoaded`. Dialogs and command-line code that used the public members will probably need to go through `session()`, and I still need to find every one of them.

A test should create a `Session` with no main window and a small case, build a view on it, and move the mouse over the view and then out. It should check that `selectedPixel` follows the pixel under the pointer and resets to `(-1, -1)` on leave. It should also check that with a document area set, the status message reaches every view returned by `documentViews()`, and that with no area, only the view's own status is updated.